The click-measurement tool can't measure the parameters added in 1.1.0: low cut enable, frequency and slope, key source, and key filter. It also finds hosted parameters by assuming they sit at our own index, with the host bypass always last. That stopped being true once the wrapper put its bypass after the first release's 28 parameters and the new ones after it. So hosted lookups, bypass included, can hit the wrong parameter. The tool should find each hosted parameter correctly in every format and cover switching and ramping the new controls, so clicks from them get caught before release.

Right now ParameterMap::hosted treats hostBypassId as the last entry of plugin.getParameters(). Every other id goes to plugin.getParameters()[indexOf (id)], meaning our own index. That only works while the hosted list mirrors ours with the bypass appended. Now the host bypass sits where 1.0.0 put it, right after the first 28, and the 1.1.0 parameters come after it. The last entry is Key Filter, not Bypass, and every new parameter is off by one. Any click case touching them would drive the wrong control.

I won't hard-code the new offset here. I'll use the project's shared hosted-parameter helper, the one the test support now uses too. It finds the hosted parameter from our own RangedAudioParameter, taken from own.getParameters()[indexOf (id)]. For the bypass I'll ask the plugin directly with getBypassParameter(), which the VST3 test now pins as the entry at position 28. That keeps one place knowing the layout, so the tool and the tests can't drift apart. It also doesn't depend on where a format chooses to put its bypass.

Next I'll add click cases for the new controls. Low Cut Enabled switched on at 200 Hz / 24 dB. Low Cut frequency from 20 to 500 Hz, once ramped and once as a jump. Slope 12 to 24 dB. Key Filter from Off and from 60 Hz to 200 Hz with Dynamics at 100 %. Key source switched Internal to External and back with nothing routed. In that last case the compressor suddenly sees silence, or sees the track again, so gain moves sharply. I'll give the switch back to Internal the input-trim "over the knee" reference instead of the default, since a legitimate gain change is expected there. The setup values are natural units (Hz, choice index, 0/1), so whatever converts them probably also needs to go through the helper's normalisation rather than own.convertTo0to1 applied to a misplaced index. That still needs a look.

For testing, the VST3 test should assert that the parameter list matches the full expected table and that index 28 is the bypass parameter. The allocation test should sweep the new parameters with the side-chain active. The measurement run itself should show each new case resolving to a real hosted parameter, with none falling back or landing on the wrong one.